A session row without a terminal is dimmed to 55 % by an opacity effect laid over the whole row. That dims the row's breathing state dot along with everything else, and the dot repaints on every frame of its animation. A dimmed row should still draw at 55 %, with its dot still breathing, without that overlay.

Today `DotIndicator::paintEvent` sets the painter's opacity from the breath alone, through the local `opacity`. The only thing dimming it is the row's `QGraphicsOpacityEffect`, which probably forces the whole row to be re-rendered into an offscreen buffer each time the dot animates. The row is moving to having each part paint itself dimmed instead. For that to work, the dot needs a whole-dot opacity that multiplies the breath rather than replacing it. So I'm adding `setOpacity` with an `opacity_` member defaulting to 1, and painting at `opacity * opacity_`. The setter calls `update()` only when the value actually changes, so refreshing a row repeatedly costs nothing.

The row side also changes. The name and status lines get the same setter. The "unavailable" label's colour is pre-dimmed, since it only appears in dimmed rows. The chevron is kept as a member, probably so it can be dimmed too.

The test should render each row and check its most opaque pixel. A dimmed row should come out near 0.55 × 255, with a little slack because the dot's centre sits over its glow. A normal row, and a dimmed row once it gains a terminal, should reach 255.